The delivery order detail dialog stops tracking its order once it is open. If the periodic status pass learns that the platform accepted the order, or the order leaves the open orders because it was completed or cancelled, the open detail keeps showing the old state and offers buttons that no longer apply, such as accepting an order that is already accepted. The detail should follow its order: show the new state, offer only what that state allows, and tell the user once that the status changed. A detail waiting on its own change, or opened from the completed list or sales history, should not react.

Today the detail dialog takes a copy of the order when it opens and picks its buttons from that copy. For order 7001 that means "accept cancel reprint close". Nothing ties it to the open-orders map after that. When the status pass writes a new order_status into the map, or drops the record, the dialog never hears about it, and the user can press accept on an order that is already accepted or gone.

My plan is for the detail to remember which open order it was opened on. A routine that runs after each status pass then looks that order up in the map and compares it with what the detail is showing. If the status changed, for example to 'M', the detail copies the new status into its order, rebuilds its buttons ("deliver cancel reprint close") and shows one prompt: "주문 상태가 바뀌었습니다.\n현재 상태: 접수". If the record is no longer in the map, the detail offers only "reprint close" and says "완료 또는 취소", because it cannot tell which of the two happened. I don't want the detail to keep a raw pointer into the map, since clearing the map would leave it dangling. Giving the dialog its own timer is also worse, because it would duplicate the status pass and could race with it. Looking the order up by identity from the pass's side avoids both problems.

Some cases need care. If nothing changed, the routine must say nothing. After the order has left, later passes must not repeat the prompt, so the detail needs to remember that it already reported the departure. While the detail is busy with a change of its own, the pass has to skip it. The reply to that change is what decides the outcome, and an order missing from the map mid-request is expected rather than news. A detail opened from the completed list or the sales history has no open order to follow, so it must stay silent even when the map empties. The dialog needs a field recording where it was opened from, and callers that open it from the open orders have to fill that field in. I still need to check each of those call sites.

The tests should cover the whole sequence: the initial buttons, silence when nothing changed, the accepted state with its buttons and prompt, nothing happening while busy, the departure with "reprint close" and its single prompt, the order's status ending as "M", and no prompt at all for a detail that was not opened on an open order.